The till keeps its own copy of product rules: bulk-price tiers and their cleaning, the product record, and sale-unit stock. These can drift from the catalogue's rules. The till should sell from the catalogue's product and price-tier rules. The cart should also be able to report whether any discount or bargain is present.

Today the cart header declares its own PriceTier and cleanTiers. cleanTiers drops tiers with a minimum of 1 or less or a negative price, lets a later tier with the same minimum win through a std::map, and sorts. tierPrice walks the tiers by hand, and TillProduct redeclares every catalogue field plus sellableQuantity. That is a second copy of the catalogue's rules. I'll alias catalogue::PriceTier and make TillProduct derive from catalogue::Product, keeping only sellable, outOfStock and low. Tiers get normalised once when the till reads each record and each branch price row. lineAdded then copies product.priceTiers directly, converts the unit through catalogue::unitName, and tierPrice delegates to catalogue::unitPriceFor.

I'm also adding hasDiscounts and hasBargains. hasDiscounts treats non-numeric discount text as a discount, so that clearing removes it. Tests should pin down tier selection at the exact minimum and branch rows with null prices or an empty tier list. Callers of the old tiers field, unit string and sellableQuantity still need checking.